The brace initializers in this file's I/O helpers, the pollfd setups in WriteAll, ReadExactly and ReadAvailable, have no spaces inside the braces. The rest of the serial code and its tests are moving to spaces inside braces. This file should follow that style so the codebase reads consistently and formatter runs stop producing noise.

The helpers here wait on a descriptor with poll, and each one builds its pollfd with a tight brace list like {fd, POLLOUT, 0}. The serial port source and the receive and enumeration tests are being reformatted at the same time. That reformat puts spaces inside braced lists, packs case labels onto single lines and rewraps the speed table. This file only has to follow the brace-spacing part. The need is consistency, not behaviour: if this file were left alone, the next formatter pass would keep rewriting these lines and cluttering unrelated changes.

I am only touching whitespace inside the three pollfd initializers. The field order, the events (POLLOUT for writing, POLLIN for reading) and the zero revents stay exactly as they are. The poll timeouts from RemainingMs are unchanged, and so are the read loops and the break conditions. No caller needs to change. There is nothing new for a test to check. The existing receive tests, which drive WriteAll against the pty pair, should pass exactly as before, and that is enough to confirm nothing moved.